User-defined `.op` instructions have no way to encode a short-branch target. A macro like BRNZ, which expands to two conditional short branches, has to use Ln. Ln stores only the low byte and never checks that the target lies in the same page as the branch's operand byte, so a bad branch assembles without complaint. I want a `.op` byte form, Tn, that stores operand n's low byte as a short branch does, with the same page check. The error message that lists the valid byte forms should mention it too.

Today `is_user_op_byte` accepts three kinds of `.op` token: two hex digits, a hex digit with $n, and Hn, Ln or Wn. `encode_user_op` turns each of these into bytes. Ln is the closest thing to a branch operand, but it is treated as a plain value. At most it warns that the value does not fit in a byte. It knows nothing about pages, so a short branch built from `.op` can jump to the wrong page with no error. The built-in short branches probably already go through the encoder's `emit_short_branch`, which checks the target against the page of the byte being written. I want Tn to reuse that, passing `operands[operand_of(token) - 1]`, rather than copy the page logic into the `.op` path.

The page that matters is the page of the operand byte itself, not of the instruction's first byte. That matters in a macro like "8$1 3A T2 9$1 3A T2". With org 0fch, the first T2 lands at 0fe and the second at 0101. So a target of 0fch is fine for the first branch and wrong for the second. `emit_short_branch` works at the current emit position, so this should come out right, but I'll confirm it. Putting the T branch after the three-character $ check is safe. T is not a hex digit, and parsing has already rejected any T token that is not followed by an operand digit 1–9. In `is_user_op_byte` I'll check membership in "HLTW" instead of chaining four comparisons. The comment and the parse error text both need Tn added, and the tests that compare against that exact message need updating too.

Tests should pin down three cases. A branch inside the page stores the target's low byte, both backward to a label and forward to 0ffh. A target outside the page gives the message "branch target 00fc is outside the page of the branch's operand byte at 0101 (0100-01ff)". An `.op` that is defined but never used produces no error, since the check only runs when the instruction is encoded.